The online side still has no world tournament. Today the tournament rating a finished game produces is thrown away. The menu's world-tournament command is never enabled, and the direct-connection form shows only local interface addresses, never the public one. Players want to register for the online tournament, open the tournament window without blocking the game, and have an agreed tournament game start on the main window's peer connection. They want results recorded and sent, and they need their public address so an opponent can reach them.

The online wiring object owns the session, the service report and the games board. It enables a fixed set of menu commands, and the world tournament is not among them. ServiceReport::sendTournamentRating is an empty override, so ratings vanish. I'm giving the wiring a TournamentClient member built from the session and a tournament file in the program folder. The report gets a pointer to it and records the game only when the player is registered. The wiring also gets openTournament, a tournament() accessor and a tournamentWindow() accessor. The window is held in a QPointer<TFTour>, because it is opened without waiting and may already be gone when I look. The tournament window needs a link to the peer. Rather than give it the raw peer, I'm adding a PeerLink adapter, held through a unique_ptr and forward-declared in the header. Before it listens or connects, the adapter readies the main window's peer with the player's nick and rating and passes onReady through.

Order of teardown matters. The window talks to the link, so an explicit destructor deletes the window before the link member dies. When the window closes with a game agreed, a private tournamentWindowClosed starts the game. The window's public-address hook is routed to the tournament client, so the address form can fill in the public address later. Tests should cover that a rating is recorded only when registered. They should also cover that destroying the wiring with the window open does not touch a dead link.